Each dialog test that takes screenshots reads the BYTELOOM_SHOT_DIR environment variable, builds the file path and grabs the widget on its own. The duplicated logic is easy to get wrong and makes new screenshots tedious to add. It should live in one place, so tests can save pictures of dialogs in one consistent way.

Right now the Goto form's Screenshots test calls qgetenv("BYTELOOM_SHOT_DIR"), skips when it is empty, and then for each picture does form.grab().save() on the directory joined to a file name. The Find form test repeats the same steps. I also want a picture of the main form while a long search is running. Copying the directory handling a third time, inside a callback in the middle of a test, is the wrong direction. So I'm putting this in a small shared test helper. One function tells whether shots are wanted, and another takes a widget and a file name and saves the grab into the folder. It returns false on failure so callers can still assert on it.

The helper has to do nothing when the variable is unset. That way the progress-test call can go in unconditionally without breaking normal runs. The skip message stays the same. All these test files need the new include. The existing Screenshots tests already cover the behaviour: the same file names get written when the variable is set, and the tests skip when it is not.